When a newer Live writes a value in a form the reader cannot parse, that value has been read fine in the earlier save. In that case the diff should report the change against whatever holds the value, here the track ("Drum bus"). It should not drop the change silently or fail.

The replay rows already cover a device setting changed across a major Live version and new settings that the next Live writes on every device. Nothing pins down a value that the older save parsed but the newer one writes in a shape the reader rejects. The case I want is the track's CrossFadeState Manual value going from "1" to "0.5" on AudioTrack Id 101 under by_next_major. The model probably reads it as an enum or integer, so "0.5" cannot be taken. The outcome I want is that the unreadable value is attributed to its owner, yielding "~ Track settings changed: \"Drum bus\"". It should not be reported at device level, swallowed as noise, or allowed to abort the comparison.

I'll add a row built with edit_after and the existing older_floats and kLive11 inputs. It should say exactly that one line appears. The reader side probably needs a look, so that an unparseable field falls back to a change on its container instead of throwing.